Several dialog test files each carry their own copy of the same small template that creates a widget, tags it with a `ctrlId` property and returns it. Because the helper is duplicated, any change to how test controls get their IDs has to be made in every file, and new tests tend to copy it yet again. The tests should share one helper for building test dialog forms. Their forms should stay exactly as they are.

Right now this test file defines a file-local template `add<W>(parent, id)` in its anonymous namespace. It calls `new W(parent)`, sets the `ctrlId` property to the given id, and returns the typed pointer so callers can chain calls such as `setOrientation`. The script-test, layout-test and radio-test files contain the same helper, identical line for line. The framework's CDialog presumably finds controls by that `ctrlId` property. That makes it part of how the tests talk to the dialog code, and it should not be re-typed in each file.

I'll put a single `ktest::AddControl<W>` in a shared test-support header, `testsupport/DialogForms.h`, next to QtTestApp. Then I'll include that header in every test that builds a form and delete the local copies. I considered lifting the helper into the framework itself. I'm not doing that, because it only exists to build fake forms for tests, and production code shouldn't depend on it. The shared version has to behave exactly as the local one did. It must return `W*` so the chained setters and `grid->addWidget(...)` keep compiling. It must accept any QWidget parent, including a fresh `QGroupBox` or a plain panel, because the radio grouping relies on which parent a button has. And it must still set the property under the exact name `ctrlId`.

I'm not adding a new test. The existing ones keep every form's structure, ID values and widget types the same, so the control, script, layout and radio tests should still pass unchanged. That result is the check that the helper's semantics carried over.